A form statement that puts a value into a map currently leaves the decoded fast path and goes the slow way, because only poke and reverse/part run in place. Map-filling loops should stay on that path, including puts that add a new key, without ever raising or losing track of context values when a collection happens.

Right now run_series_change hands every statement change to decoded_natives::change_in_place, which only knows poke and reverse/part, so a put is never treated as an in-place change. I want put recognised as a third change of arity 3 and routed to its own entry, put_in_place. That entry writes quietly and returns false, having changed nothing, for anything it cannot handle. A put onto an existing key allocates nothing. A new key allocates, and the map side reserves the block growth and the table growth before touching anything, so a failure leaves the map as it was. The run decides whether that allocation is allowed.

That decision is the delicate part. A collection is acceptable only if the journaled cells it would restore cannot be moved. So I allow allocation only when nothing is stored and every journal slot lies within stack::bottom and stack::end. Once the put finishes I call bases_current(f) so the form finds its context bases again. Tests should cover a put to an existing key, a put that adds a key inside a loop with allocation allowed, a refusal when allocation is not allowed, and a new key that is not a flat key type.